The UI sources, including the filter row list model and delegate, don't follow one consistent layout. Some one-line functions sit on a single line, some signatures and calls run past the column limit the rest of the code uses, and include blocks put standard headers in different places. I want the code reformatted to one style with no change in behaviour, so that diffs and reviews stay readable.

In this file, `FilterRowListModel::rowCount` puts its whole body on the signature line, and the signature of `FilterRowDelegate::paint` and its call to `paintFilterRow` both run past the wrapping width. The other UI files have the same pattern. Their headers and sources also place `<functional>` and `<algorithm>` in a block of their own ahead of the Qt includes. I see no logic problem here. The code was simply written against looser or inconsistent formatting rules.

I will apply one formatter configuration everywhere instead of touching lines by hand. Short functions get expanded bodies. Long parameter lists wrap with their continuations aligned under the opening parenthesis. A long call breaks after the opening parenthesis with an indented continuation. Standard headers get sorted into the same angle-bracket block as the Qt headers. Nothing may change semantically: the `parent.isValid()` check, the state flags passed to `paintFilterRow` and the `qobject_cast` guard keep exactly their current form. Moving `<functional>` and `<algorithm>` only changes where the standard headers appear among the Qt headers, so it should have no effect on the build. I should still confirm that the project compiles unchanged. No new test is needed, but the existing build and tests should pass untouched, and running the formatter a second time should produce nothing.